Opening the local database is too quick to treat problems as routine. If another program holds the file, opening fails at once with a bare "database is locked" instead of waiting a little and saying the file is held. If one of our own files has lost a table or column it always had, it gets quietly rebuilt, which hides the damage. A non-empty SQLite file with no tables can be taken over. The wait should be configurable in the settings file, under `lockWaitMs` in group `[database]`. Both held and damaged files should be reported as such and left untouched.

Today openDefault opens the connection without a busy timeout, so the first statement against a file another program holds fails immediately. The probe's error text is passed through as it is, and the caller cannot tell a lock from any other failure. After the probe, any existing file whose db.tables() is empty is recreated from the schema, even if it still has views, indexes, triggers, an application id or a user version. Every file that passes the foreign checks then goes to mendFromSchema, which adds whatever is missing. For a file carrying our own application id, I expect foreignReason passes it without complaint (I still need to check that early branch). If so, a marked file that lost its Result table would simply get a new, empty Result and open as if nothing had happened.

The key fact is that a marked file can never predate the mark. So anything the schema had when marking began, and that the file now lacks, was lost rather than never added. I will split openDefault three ways after the probe. A file with nothing in it (zero sqlite_master objects, application id 0, user_version 0) is created from the schema. A file with our id is checked by a new lostFromMarkedFile: if anything is lost it sets damaged and lost, logs with qCritical, and returns without mending. Everything else keeps the old path: missingTables, then foreignReason. Tables and columns added to the schema after marking must not count as lost, so there is a list addedSinceTheMark, empty today, that future schema changes must add to.

lostFromMarkedFile needs the schema's tables and columns, which foreignReason already builds in an in-memory connection. I will pull that out into knownTables so both callers share it, and rewrite foreignReason with early returns over the result. Read failures must not be mistaken for "nothing lost". So columnsOf gets an optional QSqlError out-parameter, a tableNames helper reads sqlite_master and reports failure, and lostFromMarkedFile returns std::nullopt with the reason. Names are compared case-insensitively, as foreignReason already does. pragmaValue generalises applicationIdOf so user_version can be read too.

For locks I will set QSQLITE_BUSY_TIMEOUT to a new lockWaitMs parameter. The default comes from defaultLockWaitMs (5000). readLockWait reads database/lockWaitMs from an ini file and accepts 100 to 60000, otherwise it returns the fallback. The probe now also requires next() so it can read the object count. On failure it sets result.locked through storage::isLockError and, when it is a lock, names the file as held by another program. The same classification applies when lostFromMarkedFile cannot read the file. mendFromSchema only gives a string, so there I match on "database is locked", which is crude but adequate. The OpenResult header gains locked, damaged and lost, and callers that show the error probably want to react to these flags. Whoever reads the settings file has to pass readLockWait's value in, and that caller still needs a look.

Separately, starterFoods currently goes through csvtext::decode. Our bundled foods.csv is known to be UTF-8, so I will strip the UTF-8 mark if present and decode it as UTF-8, with no guessing.

Tests should check the following:
- readLockWait's bounds: 99 and 60001 give the fallback, 100 and 60000 are accepted, and non-numbers fall back.
- A file locked by a second connection with a short wait gives locked and an error naming the file.
- A marked file with Result dropped, or a Person column removed, gives damaged, with lost naming "Result" or "Person.Column" and the file byte-for-byte unchanged.
- An unmarked file containing only a view, or with user_version set, is not recreated.
- A truly empty SQLite file is created.
- starterFoods reads correctly whether or not the file begins with the UTF-8 mark.